Today a till only counts kept sums in the background when its own start finds a count waiting, and that count ends after a single attempt. Later work is never picked up. That includes a restore or another till killed mid-count, a mark left that no till's lock holds, triggers dropped by a killed restore, or our own count cut off by a lost connection. The sums then stay out of step until some till restarts. The background count should keep watching for waiting work for as long as the till runs and finish it, retrying after failures.

Right now the start calls Shema::pripremiOkidace, and the background count is created only if that call says a count waits. BrojanjePozadina opens one connection without a bound on answers and runs Shema::dovrsiBrojanja a slice at a time. The count then ends, and cekaj reports whether every waiting kind was counted. Anything that starts waiting after that point is left alone. Examples are a restore killed after its swap or while it remade triggers, a till that died holding a count, or our own connection dropping mid-slice. Such work has to wait for a restart, and the kept sums read wrong in the meantime.

I want the background object to become a watcher that lives from the till's start until it closes. It checks every PERIODA_MS, which costs two short reads on a separate `ime` + "_provera" connection that keeps the till's normal bound. When work is waiting, it opens the unbounded count connection and closes it again once the count is done, so a long-running till does not keep a second unbounded session open. After an error it checks again after BUDJENJE_MS. In that check it reopens a lost connection, waits for a lock another till holds, and retries until the count is done or the till closes.

A missing trigger must be handled here too, not only at start. I probably want obnoviOkidace with `odlozi` set, so the marks stay for dovrsiBrojanja. I also want pripremiOkidace's new `cekanje` bound, so the watcher does not block for a day on a restore's lock. Because of this, TDM constructs BrojanjePozadina unconditionally and ignores pripremiOkidace's answer. cekaj now means that a check found nothing waiting. probudi, and TDM::probudiBrojanje, let tests and tools force a check right away. Both period values are atomics that tests can shorten. The destructor's stop semantics stay the same, and another till may now take up a stopped mark. The tests kill a restore at each stage while a till sells, then require that all triggers return and that every kept sum equals a plain count, including sales made before a trigger came back.